The save/restore benchmark saves into the same state it then restores, so each iteration restores whatever was just saved. It should measure the rollback case instead: save the present, then restore the earlier full table. Otherwise the numbers do not reflect real rollback cost.

Right now saveRestore fills the table and saves it into `saved`. Inside the timed loop it then calls match.save(saved) followed by match.restore(saved). That overwrites the full-table snapshot with whatever the match holds at that moment, which matters most in the stepped variant, where the match advances 4 * GShip::PERIOD_MS outside the timing. The restore therefore reloads a state identical to the current one. A real rollback saves the present first and then goes back to an older snapshot, and the benchmark should reflect that.

I will add a second GMatchState, `scratch`, to take the per-iteration save, and keep restoring from `saved`. With that change saved.world.objectCount stops changing between iterations, so the object tally has to read match.world.objectCount after the restore. The comment above the declaration explains which state plays which role. The ok short-circuit and the SkipWithError path stay the same.